The physics fixtures can check that a ball drains, moves on, stays on the playfield level, does not wedge, does not fall through and is not shot out. They cannot check a ball rolling down a ramp at full speed and leaving it where it should be stopped. HESKETT's picture once let that happen. I want a fixture kind that fails unless the ball comes off the ramp level where the rules stop it, at rest and low on the table. The ramp-roll-down script should be listed with it so that the fault stays fixed.

Today fault_shown handles one case per Shows value. Each case reads the dumps a script writes and explains what went wrong. None of the existing cases looks at the moment the ball's level changes. The ramp fault is about exactly that moment: the ball drops from the ramp level to level 0 somewhere other than where the rules catch it, and it keeps its speed. Adding a new Shows value with its own case fits the existing pattern better than trying to stretch StaysOnPlayfield or NoFallThrough. Those two are about where the ball is at every dump, not about the crossing.

In the new case I walk the dumps for the first index where the previous dump has ball 0 at a nonzero level and this one has level 0. If there is no such pair, the check fails with "the ball did not come off the ramp level between the dumps". At the crossing, the rules stop a leaving ball at y >= 200. So I require y of 200 or more, vx exactly 0, and vy between 0 and 12. The upper bound of 12 allows a few frames of gravity picked up since the stop. The message gives x, y, vx, vy and the dump name, as the other cases do.

Other pieces need to change along with this. The header comment should list the new fault. HESKETT's fixture list needs heskett-ramp-roll-down.txt as StopsOffRamp and not marked as failing. The data test should pin down the ramp rows: the catcher starts at 213 or below, so a ball coming down meets it with its box top at y >= 200; the catcher is more than 14 rows below the entry, so an entering ball never meets it; and the entry band is thin. The game script's ramp shot probably has to move to the new mouth.